The About box and the quick help window are hard to use without a mouse or with a screen reader. The web and mail addresses in the About box are plain labels. They open only when clicked, so they cannot be reached with Tab or opened with Enter, and a screen reader does not present them as links. Some parts of the window, such as the pictures, have no name a screen reader can read. We want both windows to have a name on every part, and both links should be reachable, named by their addresses, and able to be opened from the keyboard.

Today the About box builds its two addresses, lblMyweb and lblEmailme, as ordinary QLabels. Its event filter watches the mouse on them, which gives the hover colours and opens the link on a click. A QLabel takes no focus, so Tab passes over it and Enter does nothing. It also reports itself to assistive technology as static text with no press action. The picture and the icon have no text, so a screen reader meets them unnamed. The blinking version line keeps changing its text, and an empty holder label sits alongside it. The test in this file only ever opens the web link with QTest::mouseClick, so nothing checks the keyboard path.

Rather than make the labels into push buttons, which would change how they look, I am giving them a small link-label type. It can take focus, exposes the Link role and a press action, and emits an activated signal. The dialog connects that signal to the existing openWebAddress and openMailAddress slots. Mouse clicks stay in the event filter together with the colours, as before, so a click must not also go through the signal, or the link would open twice. The "URL" and "Email" captions become buddies of their links. I will also set accessible names on the picture ("Picture") and on the icon (the application title). The empty version holder gets hidden, and lbAppVersionorg gets VersionText() as its accessible name, so it is read as the version and not as a text that keeps changing.

For the test I want two things. The first is a check of what a screen reader finds in both windows. There is a shared helper, screenReaderFaults, in the test support accessible-tree code. Its results for the quick help and the about box should join to an empty string. After that I will compare a compact "face" of chosen widgets, made from the role in hex, the name, the child count, and whether "press" is among the actions. The quick help's lblTitle should be a single text with no children, 0x29 "Orvel File Rename" and no actions. Each link should be 0x1e, named exactly by MakerWebAddress() or MakerMailAddress(), with no children and a press action.

Second, linksOpen should reach the web link from the keyboard. It first waits for the dialog to be active, then presses Tab up to four times until lblMyweb has focus. It asserts that focus really landed there and then sends Return. The browser expectation stays the same: "--new-window" plus the address, within the same timeout. The mail link is still clicked, so that path keeps its coverage. I will reword the comment above linksOpen to say which link is clicked and which is used from the keyboard.

One edge case: the Tab loop is bounded, so a broken focus order fails on the QCOMPARE instead of hanging. Sending Tab to whatever widget has focus relies on the dialog being active, which is why the wait comes first.